The code and its comments call the two-byte CMF/FLG wrapper "zlib", which blurs the container format with the library of the same name. The format should be named after its specification, RFC 1950, consistently in identifiers, comments and test names. Then a reader knows what the scanner recognizes: a container defined by RFC 1950, not whatever one library emits.

The marker scan in next_marker compares byte pairs in SIMD lanes. Its comment lists gzip's 1F 8B, zip's "PK", PNG's 89 "P", and "a zlib CMF with method 8" and a window of at most 32 KiB. Elsewhere the header constants, is_zlib_header, zlib_stream_bytes and the crafted test cases use the same library name for the format. I am renaming these throughout to RFC 1950 terms, such as RFC1950_HEADER_SIZE and is_rfc1950_header. In this file only the comment mentions the name, so only the comment needs to change. The lane comparisons and the CMF/FLG conditions stay exactly as they are.

I am keeping the "zlib" kind string in the output lines. The tests still expect {"kind", "zlib"}, and changing that would change the tool's output format, not just its wording. Because nothing here changes behaviour, no new test is needed. The existing crafted cases, with the renamed helpers, should still pass unchanged.